Each feature folder, such as customers, invoicing, scheduling, printing and catalogue, keeps its form classes (frmCreate, frmInvoice, DayGrid and the like) loose beside its record, file and rule headers. That makes UI code hard to pick out from domain logic. Group the form code in each feature area separately. Every includer, tests too, must still build.

This file pulls in customers/frmNewCustomer.h, invoicing/frmInvoice.h, scheduling/DayGrid.h and scheduling/frmCreate.h from the flat feature directories. Those headers are being relocated into a forms subfolder of each feature, so the old paths stop resolving. The include lines have to point at the new locations. I keep the alphabetical ordering, which means DayGrid moves below DaySchedule.h because scheduling/forms/... sorts after scheduling/DaySchedule. The domain headers stay where they are: AppointmentFiles, DaySchedule, CatalogueRecords and ServiceAreaFile. So do platform and setup, including frmStartup, which this pass does not relocate.

I could add include-path shims or forwarding headers at the old locations instead. But that hides the split the move is meant to make visible, so I edit every includer directly. The moved sources themselves need the same edit, as do tests like the FlexGrid/DayGrid one and headers that aggregate many forms. The build system's source lists probably need updating too, and that still needs a look. No behaviour changes, so a clean compile of the app and test targets is the real check, and the existing tests should pass unchanged.